The unzip IPC proxy header doesn't match the project's formatting style. It has a stray blank line after the namespace opener, and `GetExtractedInfo` is wrapped differently from its sibling methods. The related files have the same kind of drift. The header should be reformatted so clang-format reports no differences and future diffs stay clean.

Right now the `unzip::ipcdef` namespace opens with two blank lines before the comment on `UnzipperProxy`. The `GetExtractedInfo` declaration breaks right after the open parenthesis, and its two parameters sit on their own indented lines. Its neighbours `DetectEncoding` and `DecodeXz` align their continuation lines under the first parameter instead. The problem is purely whitespace: the file was probably edited by hand without running the formatter. Nothing about behaviour, signatures or the header comment changes.

I'm running the project's formatter rather than hand-tuning the layout. That way the result matches what clang-format will enforce later. I'm applying it to the sibling sources too: the `UnzipperImpl` declarations, the `PipeDirectory` overrides, the `PipeFilter` constructor, and the unzip tests all have the same drift. No test is needed, because the compiled output is unchanged. The only useful check is that the build still passes and a formatter dry run reports nothing left to change.